The test helper fullTables builds a ZetaTables by default-constructing it and then assigning fields one at a time. That hides which tables the fixture fills in and lets the object exist half-set. It should build the whole value in one expression, with each field named and the same contents as today.

Right now fullTables creates an empty ZetaTables t, assigns TabA02_3, TabA02_4, TabA02_6, TabA05_2 and TabA05_3 in turn, then returns t. It works, but it reads as a sequence of mutations rather than a fixture definition. I want to return a single designated-initializer expression instead. That keeps each field name next to its value, so the fixture reads as data, and the function becomes one return statement. Positional aggregate initialization would be shorter, but it would tie the fixture to field order and make it unreadable.

Designated initializers need ZetaTables to still be an aggregate and the build to use C++20. The designators also have to follow the declaration order of the fields. I still need to check both in the struct definition and the build flags. Any fields I don't name are initialized from their default member initializers, or from empty braces if they have none, which I expect matches what default construction gave them before, but I should confirm that. No test behaviour should change. The existing tests that consume fullTables should pass unchanged.